CellText picks how to show a cell by comparing against specific column constants such as the receive and transmit frequency columns. Every new column has to be added there by hand. The function should follow each column's declared kind, so new text, number, frequency or signalling columns display correctly without further edits.

Right now CellText checks whether the column equals kRxFrequency or kTxFrequency and, if so, runs the text through CheckFileFrequency. It checks for kRxSignal or kTxSignal to resolve signalling text against TheSignallingList. Every other column goes to the rest of the function. The column table is becoming data-driven, with Describe(column).kind returning Text, Number, Frequency, Signalling or Choice, and the form and model already switch on that kind. Keeping hard-coded column numbers here would drift from that description. So I dispatch on the kind instead.

Text and Number columns have no fixed set of values and no frequency to check. They should pass through unchanged with the reason cleared, so I return early for them. Otherwise a free-text column could fall into the choice handling and be rejected. Choice columns keep whatever path the rest of the function already gives them.

A test should pin down a few cases. A frequency column still gets the formatted display from CheckFileFrequency with the low and high bounds. A signalling text still resolves to the list's spelling. A text or number column returns its input exactly, with an empty reason.